Tests can run a helper copy of the program only against a second program folder, with its own system database. Some tests need that helper to work against this test's own program folder, so it sees the same registered users and settings as the program under test. Those tests should be able to start such a copy and get back what it prints.

Today runSecondCopy starts the given executable with the mode, secondProgramFolder() and DataLocation, followed by the extra arguments. It waits up to 60 seconds and expects a normal exit with code 0, printing the error stream if not. The program folder is fixed to the second one. A test that wants the copy to use this folder's Accsys.mdb has no way to ask for that.

I'll move the body into a private runCopy that takes the program folder as a parameter. runSecondCopy passes secondProgramFolder(), and a new protected runCopyFromThisFolder passes programDir(). This keeps one place for the wait and exit checks instead of copying them. It also avoids exposing the folder to tests. The header comment should say that the copy takes no lock of the program folder, so it can run beside the program it tests. A test using the new helper should show that the copy sees this folder's users and settings, and still fails loudly on a nonzero exit.